The C++ sources have drifted from one consistent layout. Some one-line function bodies sit on a single line, some lines run past the column limit, access specifiers sit at different indents, and some includes are out of order. Bring every file into one uniform style so that reviews only show real changes.

In this file, seed_activation_draws_once and seed_structure_draws_once each keep their whole body on one line. The recurrence in Mt19937::seed, which multiplies 1812433253u by state_[i - 1] xor-ed with its own 30-bit right shift and then adds i, sits on one line that runs past the column limit the other sources appear to follow. Nothing about behaviour is wrong. The issue is that a formatter run over the project would keep rewriting these spots, so unrelated reviews would pick up noise.

I want one mechanical pass over the whole tree rather than hand-editing each file. That pass gives short functions multi-line bodies, wraps long expressions after the assignment, indents access specifiers by two spaces, and sorts includes. The Mt19937 arithmetic and the seed_once calls must stay token-for-token the same. The existing tests, especially any that check the generator's output sequence, should still pass unchanged. That is the only check needed.